The test that refuses a newer database builds car details from a positional brace list. That breaks or quietly fills the wrong field whenever the car details type changes. The test should set the plate by name, and its failures should report what status came back.

Today whatThisProgramDoesNotKnowIsLeftAsItIs adds cars with records->addCar({ {}, QStringLiteral("WX 1") }). That only works while CarDetails is an aggregate whose second member is the plate. If the struct gains, loses or reorders fields, or stops being an aggregate, the line either fails to compile or puts the plate in another field without any warning. For the setup car I use the test's existing car(plate) helper and check that the returned id is not empty, so the setup follows whatever that helper does elsewhere. I still need to confirm that the helper exists in this class and returns the created entry with an id. For the refused add I declare a CarDetails, assign another.plate by name, and pass it in.

I also change QVERIFY(status == CarStatus::Failed) to QCOMPARE on int casts, so a failure prints the actual status instead of just "false". The test still checks the same things: version 99 is refused with the "newer version (99)" message, records stay closed, the file hash matches byte for byte, and adding a car after the refusal fails.